Tools keep writing their own small handlers for numeric options: parse a whole decimal, check it against a range, and sometimes treat the bare letter as a fixed value. The copies drift apart and clutter each tool. Numeric options should be declared once, with their range and bare-letter value, in the shared option support.

Today the option library only offers option_o and option_n. Every tool that takes a number writes its own function. teskar's optionT calls parseWholeDecimal and rejects 0. The recorder's optionC sets kNoLimit when the text is empty and otherwise parses without a range. PlayOutput's serialOption repeats the range check inline. The patterns are the same each time, so I want one factory next to option_o that returns an OptionHandler. It takes a reference to the target, a low and a high bound, and an optional value for the letter given alone. The range check itself goes into numbers as parseDecimalIn, which serialOption can call too. parseDecimalIn writes the target only on success, so a rejected option leaves the earlier value in place.

The lambda captures the target by reference, so the target must outlive the handler. That holds for the globals and settings members the tools pass. With an alone value, an empty text sets that value. Without one, an empty text goes to parseWholeDecimal, which probably rejects it; I still need to check that. Tests should cover both bounds as accepted and one past each as rejected. They should also cover an empty text with and without an alone value, and show that a failed parse leaves the value unchanged. The header needs cstdint, and probably optional.